The command-line tools and the window each carry their own copy of how a register word becomes degrees and which chip is assumed at an address. The log command has a private window-style conversion. Another command file keeps its own exact one, and the scan's address range lives in that file too. The scan converts the word in yet another way from what the window's start-up probe shows. These copies can drift apart without anyone noticing. I want one shared rule for word-to-degrees, the reverse, the default chip per address, and the kind names "lm75"/"rq561", with tests that pin each of them.

Today the exact conversion, a signed word divided by 256.0, lives as a free function beside the scan in one of the command sources. The window-style conversion, which goes through WordToCode and CodeToDegrees, sits in an anonymous namespace in the log command. The scan range is a pair of local constants, kScanFirst and kScanLast, covering 0x48 to 0x4F. The kind helpers live under cli/, and DefaultKindAt answers by asking IsRQ561 with DeviceTypeByAddress. Nothing stops these from disagreeing with what the window does, so the risk is in where they live, not in any one formula.

The plan is to move the conversions next to the reading code in the sensor layer and the kind helpers into sensor/sensorkind.h. The scan range becomes shared constants, and the scan and log commands call those shared pieces. DefaultKindAt then compares directly against the RQ561 address, and a separate KindOf keeps the device-type-aware answer. I keep both conversions rather than folding one into the other. The exact value feeds the CSV/exact-decimal output, and the window's value is what the classic log and the start-up probe show. They really do differ, so collapsing them would change one output or the other. A display title, "LM75"/"RQ561", also joins the lowercase names so the window can label kinds from the same place.

The edge cases the tests must fix are where the two conversions part ways. 0x7F10 is exactly 127.0625 but folds to -128.9375 in the window. 0x1918 is 25.09375 exactly but rounds to 25.125 at the window's 1/16 step. 0x0001 is 1/256 exactly and 0 in the window. Ordinary values such as 25.0625, zero, -0.5, -55 and 127 must agree in both. The reverse conversion must turn each exact value back into its original word, including the 1/256 step.

For the kinds, the test walks every address from 0 to 127. It checks that only 0x48 defaults to RQ561 and that IsRQ561 with DeviceTypeByAddress gives the same answer. It also checks that an explicit RQ561 or LM75 device type overrides the address everywhere. Names must round-trip through SensorKindFromName. That lookup is case-sensitive, so "RQ561" in capitals must yield no kind. AddressText(0x4f) gives "0x4f", and the scan bounds stay 0x48 and 0x4F.

Beyond this test file, the include paths of everything that used cli/sensorkind.h need updating. The scan and log sources lose their local copies, and the scan's reading should probably switch to the window's value so it matches the probe; that still needs checking against the board-side sampling code.